Verbs that are built on an irregular verb in the verb tables, such as reset, overthink, resell, frostbite or undergo, should take that verb's irregular forms (resold, underwent, frostbitten) instead of being treated as regular or unknown. This should also hold for hyphenated words like Spoon-sell. Words that only look built, like budget or rebound, must not be caught. The verb editor should propose the same forms, in the case the user typed. The tense box should leave a selection alone when no verb is there, and verb forms should keep the verb's capitals: Went, WALKING, RAN.

The tables know a fixed set of irregular verbs. A word like "resell" or "undergo" is probably looked up whole, misses, and falls back to the regular rules. That gives "reselled" or no match at all, when the whole point of the table is that sell goes to sold. I want a lookup that finds a table verb at the end of the word, keeps what comes before it, and rebuilds each form as that head plus the table form. So "overthink" gives "overthought overthought", "frostbite" gives "frostbit frostbitten", and "undergo" draws on the separate go table to give "underwent undergone". The main and go tables are passed to TableVerbs as separate tables, so the search has to cover both.

The hard part is telling a true compound from a word that only ends in a table verb. "set" alone has nothing in front and must not count as built. "rewalk" ends in a regular verb, so no irregular forms apply. "budget" and "xyzthink" end in get and think but are not compounds in any real sense. "rebound" ends in bound, which is a past form, not a base. "relay" is a regular verb in its own right, whatever "lay" does. I'd rather have the lookup refuse these than guess forms like "budgot". Before deciding how strict the head test should be, I need to check how the rest of the morphology already splits prefixes. The hyphen case needs care too: "Spoon-sell" should match through the hyphen, and the forms come back in lower case, "spoon-sold". Case is then put back by whoever uses the forms.

The -ing rule needs one fix nearby. Dropping a silent e normally gives "hinging", but for "singe" that would spell "singing", which is already the -ing form of sing. So when dropping the e would make another table verb's -ing form, the e has to stay: "singeing".

The verb editor should propose forms from the same logic rather than from its own copy. Its proposal for "Resell" should be "Resell, Resells, Reselling, Resold, Resold", with the typed capital carried onto every form.

The panel has case and selection problems of its own. Toggling the tense box with a selection like "dog" that holds no verb should leave the selection as it is, 3 characters long. The next word then replaces it and is capitalised at the start, giving "Cat ". With caps armed, the go button followed by past tense should give "Went ", not "went ". A suffix applied to an upper-case verb should keep the verb's case, so "WALK" becomes "WALKING" and "RUN" with -ed becomes "RAN".

The tests should cover each built word and its Ed and En forms, every reject, the singe and hinge contrast, and the editor proposal. In the verb fixture they should also cover the kept selection and the three case checks.